The command-line tool can check requests and write batch folders, but it cannot produce the request form that the program fills as a PDF, so scripts still need the graphical program for that step. I want a `velmora-cli pdf --type N` command. It should take the request and office data as options, write the form data and the filled PDF into a chosen folder, and print both paths. It must refuse an incomplete request with the program's own message, fail cleanly when the form template is missing, and never write config.ini.

The CLI today has `taxcode`, `check` and `batch`. The batch command does the groundwork I need for the form inline. It has a local `certPosition` that reads `--type` as a single-digit position in `kCertificateTypes`, giving -1 when the option is absent. It turns `--dest` into an absolute path so the printed path works from any working folder. It also reads config.ini only to get the office type and seat, letting `--office-type` and `--office-seat` override them. A `pdf` command needs exactly these three things, and copying them into a second file would let the two commands drift apart.

So I will move the three helpers into a small shared unit, `certPosition`, `officeConfig` and `destination`, and have batch call them with the same behaviour it has now. The new `runPdf` parses its eight options and refuses positional arguments. It checks that `--subjects` is a number from 0 to `SubjectTable::kMaxRows`. It then builds `RequestFields` and runs the request through `checkForPdf` with the type's description, or an empty one when `--type` is absent. If the request is accepted, it builds the form fields and calls `WritePdfFormData` with the template from the working folder. On success it prints the FDF path, then the PDF path. Option mistakes go through `usageError`. A refused request or a failed write prints its text and returns `kExitFailing`. I keep `pdf` as a thin wrapper and do not re-implement the form logic; the shared code is probably the same code the graphical side uses.

There are edge cases. A missing template must not leave half-written files in the destination, so the failure path has to leave the folder empty. The office seat can be non-ASCII, such as "FORLÌ", and it has to pass through the arguments unharmed. config.ini is only read, never created. The header for the command declarations needs `runPdf`. The dispatcher and the help text need the new command too, and the build has to supply the `VELMORA_FORM_TEMPLATE` path to the tests; that still needs a look.

In the tests, the help check gains "velmora-cli pdf --type N". For the success case I copy the real template into `ref/modello.pdf` in a scratch folder, which is probably where `workingPath(kFormTemplate)` points. I run type 4 with 12 subjects and a destination of `moduli`. I expect exit status 0, empty stderr, and exactly two lines. The first starts with the absolute `moduli/Modulo_Velmora_` prefix and ends in `.fdf`, the second ends in `.pdf`, and that file exists. In the FDF I check for "/T (numSoggetti) /V (12)" and "/T (Box29) /V /On", and check that "finalitaRich" is absent for this type. Finally I check that config.ini was not created.

For refusals, an empty protocol must give status 1 and exactly "Completare correttamente tutti i campi della richiesta". A complete request with no template must give status 1, a non-empty error and an empty `moduli`. A non-numeric `--subjects` must give status 2.